The photo metadata test that checks what survives re-encoding spells out thirteen near-identical assertions, one per EXIF, XMP or IPTC key. Each one has to name the right block by hand as well as the key, so a new key can be checked against the wrong block, and the list is tedious to read or extend. I want the expected values written once as a plain table of key and value. Which block is consulted should follow from the key's prefix. A failure should name the key it was about. What the test checks must stay exactly the same.

In `KeepsWhatThePolicySaysAndMakesItTrueForTheNewFile`, each case writes the output markers back into `MetadataBlocks` and then makes one `EXPECT_EQ` per key. That covers the capture date, make, model, lens, exposure, copyright, XMP creator and IPTC caption, then orientation in EXIF and XMP and the new pixel dimensions. Each call picks `written.exif`, `written.xmp` or `written.iptc` by hand. It compares the result with `ifKept(value)`, which gives the expected value when `c.keepsAnything` is true and an empty string otherwise.

The trouble is repetition, plus a second source of truth. The block is already written in the key's own prefix ("Exif.", "Xmp.", "Iptc."), yet every assertion repeats it as a separate argument. A mismatch, such as looking up an "Xmp." key in `written.exif`, would quietly yield an empty string. With `keepsAnything` false that passes, so the mistake only shows in half the cases.

I'll add a small helper next to `valueOf` that takes the whole `MetadataBlocks` and a key. It checks the prefix with `rfind(prefix, 0) == 0`, the usual starts-with idiom, and dispatches to the matching `valueOf`. "Exif." goes to exif, "Xmp." to xmp, and everything else to iptc. The fall-through is fine here because every non-EXIF, non-XMP key in the table is "Iptc.". If someone later adds a key with an unknown prefix, it will be looked up in IPTC and come back empty, which fails loudly when values are expected to be kept. `valueOf` takes a `const char *`, so the helper passes `key.c_str()`.

The assertions then become a local array of `std::pair<const char *, const char *>`, looped over with a structured binding. Each check compares the looked-up value with the value when `c.keepsAnything` is set, or an empty string otherwise. That makes the `ifKept` lambda unnecessary. Inside a loop, every failure would report the same line, so I'll stream `<< key` onto the `EXPECT_EQ` to keep the report readable. I considered a parameterised test or a matcher, but the test already loops over its policy cases, and nesting another parameter axis would be heavier than a table.

The thumbnail check is not a key-value pair: it asserts that no key starts with "Exif.Thumbnail.". So it stays as its own `EXPECT_FALSE`, and the old comment "Upright, of the new size, without the old thumbnail" splits in two. The first half moves above the table, and "Without the old thumbnail" stays by the remaining check. The location checks that follow stay as they are. Alongside this, the decoder tests each still define the same `decode` helper with `PictureDecoder decoder` and `TempFolder folder`. I'll move that shared fixture into a common `DecoderFixture` header and have `QtFormatDecoderTest`, `PictureDecoderTest` and `HeifDecoderTest` derive from it. `HeifDecoderTest` keeps its own `encodable()` helper.

The test should pin down exactly what it did before: the same thirteen keys with the same expected strings. They must be empty whenever the policy keeps nothing, and the output must have no EXIF thumbnail in any case. I'll check that each table entry's prefix names the block the old assertion used, so the move to prefix dispatch changes nothing. A failing run should now print the offending key.